The comments in the inference sources and their tests are wrapped at different widths. Some break near 80 columns and others near 120, so the same kind of comment looks different from file to file. The comments should be rewrapped to one width that matches the code's line length. This makes the files read consistently and keeps later edits from causing needless rewrapping churn.

In the judge source, the file header, the note on `calibrated_scores` and the note on computing the prior outside the cache lock are all wrapped short, around 80 columns. The code lines in the same file, such as the `calibrated_scores` signature, already run well past that. The generation source does the same, while the generator and judge tests break closer to 120. The text of these comments is fine; only the break points differ. So I rejoin each comment into lines that fill up to about 120 columns and leave the wording unchanged.

This is comments only, so nothing compiles differently and no test changes behaviour. The other inference sources and test helpers need the same rewrap so the width is uniform. Some of their comments already sit near the limit and need only a word moved across a line break. A formatter setting might enforce this width later, but probably that still needs a look. For now I only check each rewrapped line against the limit.